The project is switching bitmaps to top-down storage by default: decoders and the resampler's target now produce top-down rows. The resize benchmark, though, only measures one layout. It should also show that row order does not change resampling speed. For each method it should time the same half-size resize once with both bitmaps top-down and once with both bottom-up, and label the results so the two are easy to compare. That way a slowdown tied to one layout shows up right away.

Today the benchmark's photo generator builds a 4000 × 3000 24-bit bitmap through the TBitmap constructor without naming a row order. So its layout simply follows the library default, and that default is moving from kBottomUp to kTopDown. The existing BM_ResampleHalf therefore measures whatever the default happens to be. Nothing compares the two layouts, even though ScanLine and RowDistance are meant to let row-walking loops handle both. If a resampler path quietly assumed one layout, or copied rows to normalise them, the extra cost would go unnoticed.

I'll give Photo12MP a RowOrder parameter that defaults to top-down, so existing callers keep the new default. Then I'll add a second benchmark that builds one static source per order, so the costly generation happens only once. It creates a half-size target in the same order as its source, so each case pairs matching layouts. I'm not adding mixed pairs: the point is that each layout against its own kind costs the same. The second argument picks the order. I'll name it with ArgNames, set the label to "top-down" or "bottom-up", and report an MP/s counter based on source pixels, as an iteration-invariant rate. I'll run Mitchell and BicubicHQ at kFullFidelity and use real time, since the resampler may run on several threads.

The target is allocated once, outside the loop, and passed by reference. So I should check that Resample keeps the target's row order and doesn't reset it to the default, or the bottom-up case would measure something else. DoNotOptimize on target.Bits() keeps the work from being dropped. There's nothing to pin down as a pass/fail assertion. The measure is that the two rows per method come out close.